The client game looks up its own console variables by name at the moment of use, each lookup carrying its own hard-coded fallback. Examples are cg_flashFov with a local 80-degree default and cg_autoChangeWeapon defaulting to 1. The tracer also cannot honour cg_skipTrace at all; a comment there defers it until the variables become proper records. The defaults are scattered and can drift apart from the registered ones. I want this file to read those settings from the client game's registered variables, so that cg_skipTrace actually skips world traces and the defaults live in one place.

Today CG_SetupPlayerFlash sets the light's fov through CG_VarValue("cg_flashFov", CG_FLASH_FOV), where CG_FLASH_FOV is a file-local constexpr of 80. CG_AutoChangeWeapon calls CG_VarInteger("cg_autoChangeWeapon", 1). Each call goes through Trap_GetCVar by string, and each repeats a default that belongs with the variable's registration. CG_Trace returns early only when the mask lacks CONTENTS_WORLD. Its comment says cg_skipTrace should join that test once the variables are records of their own, so the debug switch does nothing now.

Other parts of the client game are moving to registered variable records declared in cg_cvars.h. That header is probably filled in by CG_RegisterVariables, which the marks test calls in SetUp. This file should include that header and read cg_flashFov.value, cg_autoChangeWeapon.integer and cg_skipTrace.integer directly. The local CG_FLASH_FOV constant then goes away, because the registration owns the default. I keep CG_VarInteger itself, since other callers may still use it; that needs a look before anyone removes it. In CG_Trace, cg_skipTrace joins the existing early return. The result already holds fraction 1 and the end origin and axes at that point, so a skipped trace reports no hit.

The edge case is ordering: these records must be registered before any trace, flash or weapon pickup runs. Otherwise they read zero. That would give a zero fov and silently turn off auto-switching. Tests should call CG_RegisterVariables first and then check three things: the flash fov defaults to 80, auto-change happens by default, and setting cg_skipTrace makes a world-masked trace come back with fraction 1.